The folder tree in the main window's side pane is still a placeholder: it does not show the hidden-items setting from the options, does not apply tree options when they change, and does not use the configured change delay. Wire the real shell tree into the main form so these settings take effect.

Today LoadOptions copies controls.ShowHiddenItem into m_bShowHiddenItem, a member the tree never reads. ApplyOptions only logs a few TypeIni values. Elsewhere BuildPane creates a placeholder page in TabTree, and the mnuShowHidden check is not synced from anything real. I want ShellTreeViewEx to own this state. LoadOptions calls SetIncludeHidden directly, and ApplyOptions calls a shared ApplyTreeOptions so changes from the options dialog reach the tree too. That means including the ShellTreeViewEx header here. BuildPane also has to call BuildTree so the widget exists before LoadOptions touches it. Probably worth checking that the order holds on every startup path.

In the tree itself, the folder-watch checks in UpdateWatchedFolders currently run on FJobs and call SetBusyState. That makes background watching count as busy work. I'll move them to a separate FWatchJobs queue. It is reset in the destructor after FJobs, and its callback no longer touches the busy state. A test should pin down that loading options with hidden items on makes IncludeHidden true and keeps mnuShowHidden checked in sync. It should also confirm that a pending watch update leaves the busy state unchanged.